Calculate SPL clears twice the shared part of each MLS FFT buffer when it takes a result back, but that size is not named anywhere or checked against the buffer's byte size. It should be a named size, with a build-time check that it fits.

Today the header defines kMlsFftBufferBytes (4,288,000) and kMlsFftBufferFloats (268,000). The second is the part that Calculate SPL, the room equalizer and Run MLS clear and use, and a static_assert ties it to the byte size. Calculate SPL clears more than that when it takes a result back: twice that part. That larger count probably sits in its code as a bare number or an inline expression, so nothing stops it from drifting past the buffer. Related headers are moving toward the same pattern: sizes derived from the startup allocation, with static_asserts.

I will define kMlsFftBufferSplClearFloats as 2 * kMlsFftBufferFloats and assert that this many floats fits in kMlsFftBufferBytes. Deriving it from the shared part keeps the two in step. The Calculate SPL clearing code still needs a look so that it uses the new constant. The static_assert is the check that matters. A behavioural test could confirm that Calculate SPL still clears the same span as it does now.